When the port drop-down is opened, free ports and the current selection do not draw in the normal colours. The selected free port should show the usual highlight, and unselected free ports should use normal text. Missing ports should stay grey, so users can tell at a glance which ports are free.

PortListDelegate::paint takes its base, text, highlight and highlighted-text colours from option.palette. The open list inherits the closed combo box's palette. The box probably shows a grey current port by greying that palette's text, so option.palette is the wrong source: a free port's selection then comes out grey as well. Missing ports (look.grey) already get hard-coded RGB 128,128,128 text, and a white background when selected, and that stays as it is.

I'll read the normal colours from QApplication::palette() instead, which needs the QApplication include, and leave a comment saying why. Resetting the view's palette would also work, but the box could set it again later, so reading the application palette at paint time is more robust. A test should open the list and grab the pixels of single rows. The selected free port should show HighlightedText on Highlight and not be grey. An unselected free port should show the normal Text colour. A missing port should show grey text with no normal text.